A subject line written by the Windows program can show up garbled in the record report. Its text is Windows-1252, and its stored spaces are 0xAC bytes, so some byte runs (é, a stored space, £) look like valid UTF-8 characters and get misread. Each field should be read as one encoding as a whole, so that Windows subjects read correctly and this program's UTF-8 comments still read correctly in the same report, and the report stays valid UTF-8.

Right now DisplayText walks the bytes one character at a time. It keeps any run that is valid UTF-8 and maps each leftover byte through Windows1252CodePoint. RestoreSpaces is also character-aware, so an 0xAC that continues a UTF-8-looking sequence is kept as a byte instead of becoming a space. A Windows field like "Thé £5" stored as E9 AC A3 therefore turns into a single bogus UTF-8 character. Decoding per character can't tell these cases apart. The fix is to decide per field. If the restored text is valid UTF-8, keep it. If not, go back to the stored bytes, turn every 0xAC into a space, and decode every byte as Windows-1252. DisplayText works the same way: valid UTF-8 passes through unchanged, and otherwise the whole field is Windows-1252, even if parts of it would parse as UTF-8.

For the report, I want a test that puts a Windows subject and a UTF-8 mark comment side by side. The subject line should read "Thé £5 €", the comment should still read "Résumé", and IsValidUtf8 should hold for the whole report. That means the report test needs to include text_encoding.h. The tests for the text-encoding functions and the search log should check the same per-field rule. A UTF-8 field's 0xAC bytes inside € or ¬ must not be turned into spaces.